The update check trusts the package size in the unsigned manifest. It starts a download without knowing whether the working folder has room. A server that keeps sending a trickle of bytes is never timed out. A hostile or broken update server could therefore fill the disk or hang the update for good. Downloads should refuse oversized packages, stop when there is too little space, and fail when they run too long. Each case should log a clear error.

Today the update config header offers the server URL, key, program file, unpacker and starter, each with a test override. The download code takes the package size from the manifest. That manifest carries no signature, and the size is used only as the byte cap for `Get`. Nothing caps the size itself and nothing looks at free space. `Get` only has an idle timeout, and a server that dribbles bytes resets it forever. I want the config to hold these policies so the form code just asks. There is a maximum package size from a build setting. There is a total transfer time limit of a two-minute floor plus time at 8 KiB/s, clamped to int. There is a free-bytes query that returns -1 when it can't tell, and a reserve left free for the settings and the event log.

The time limit and free bytes get optional overrides like the others. Tests can then force a 500 ms limit against a trickling server and pretend only 1000 bytes are free. The space check counts the package, the signature and the reserve. When free space is unknown, the download goes ahead. Tests should pin the exact error texts, and in the no-room case only the manifest request should be made. `Get` needs a new `timeLimitMs` parameter that applies to the whole transfer.